The palette window is placed inside the screen, beside the pointer, only when it first appears. If the program later redraws the window at another size, nothing adjusts it. A picker opening inside it, or a 2x drawing on a 1x monitor, can make it taller than the work area, and its top then goes off screen or under the GNOME top bar. Both the KWin script and the GNOME Shell extension should follow these size changes. A palette taller than the area keeps its top at the area's top edge. Once it is shorter again, it returns beside the pointer with its bottom inside the area.

Today both the KWin script and the GNOME extension find the palette window by its title and owning process. They move it so it sits inside the screen or monitor under the pointer and keep it above other windows. The existing tests check this and check that an impostor window with the same title from another program is ignored. The placement happens once, though. When the client later changes its own size, the frame grows from its current origin and nothing clamps it again. A tall palette therefore ends with its top off the area or hidden behind GNOME's top bar, which matters most because that is where the window's controls are.

The fix is to listen to the size change each environment reports and run the same placement again. On KWin that is `frameGeometryChanged` on the window; on GNOME it is the `size-changed` signal. The placement itself needs one rule: when the height exceeds the work area, pin the top to the area's top instead of pushing the bottom inside, because pushing the bottom inside would shove the top off. On GNOME the top is the work area's top, below the bar, not the monitor's top. When the window fits, the existing behaviour applies: beside the pointer, with the bottom kept inside. Writing the geometry on KWin will probably fire `frameGeometryChanged` again. The handler should settle on the same result, or skip work when nothing would change, so it does not loop.

On GNOME, a handler connected per window has to be disconnected when the window goes away. Otherwise it keeps a dead window alive and may fire against it. I connect to `unmanaged` and disconnect every signal the extension attached to that window, including `unmanaged` itself. I still need to check that the test mock's disconnect really drops entries from its handler table.

The tests pin all of this down. In both mocks, the palette grows to 900 high, then shrinks to 200. On KWin the last write should be y 0 and then y 570. On GNOME the last move should be 32, just under the bar, and then 600. In each case x stays unchanged. On GNOME, after the window is unmanaged, the list of connected signals must be empty. The mocks gain a way to simulate the client resizing itself, and on GNOME a way to unmanage the window and inspect its remaining handlers.